On Windows, code outside the host library that calls Guid's ToString does not link, because that method is not exported from the host DLL. The braced upper-case text form should be available to every module that uses Guid, on every platform.

Guid is almost entirely constexpr and inline in its header: parsing from text, the byte layout and operator== all compile into whoever includes it. ToString is the one member declared in the header and defined out of line, so its symbol lives only in the host library. On Windows a DLL exports nothing unless asked, so a caller in another module probably gets an unresolved external. I will mark just that member with the host's export macro, ORVHOST_API from host/export.h, and include that header. Annotating the whole struct would also export the inline members for no gain. Moving ToString into the header would drag formatting code into every includer.

ORVHOST_API needs a look. It should export while the host library builds, import for consumers, and expand to nothing for static or non-Windows builds. The channel headers are moving to their own channel/export.h, so each library uses its own macro rather than a shared one. A test should call ToString from outside the host library and check the exact braced upper-case text, e.g. "{691097CA-7049-4CD5-87C2-EACC97B80BBE}".